When a kill-point sweep finds failures, the summary groups the failing kill points into runs like "a-b c". Today that grouping assumes the tried points are evenly spaced by one fixed stride, which the caller must pass in. When the points tried are not evenly spaced, the runs come out wrong: a run of back-to-back failures gets split, or the grouping misreads the spacing. I want each run to mean "failing points that were tried one right after another", whatever the spacing. The report should need only the scenario name. The lock-measuring step should also let a caller look at each step as it runs.

At present Failures::Add records only failing kill points, filed by check name, together with the first example message. Report(name, stride) hands those points to Runs, which extends a run while the next failing point equals the current one plus stride. That holds only when the sweep walks from..to with one fixed step. A caller that tries points with uneven spacing, or with a different stride in different places, gets runs that do not match what it actually tried. Failures has no record of which points it tried, so it cannot do better.

My fix is to have Add record every k it is given, pass or fail, in a tried_ vector in the order the calls come. If the same k comes twice in a row it is stored once. Runs then finds a failing point's position in tried_ and asks whether the next failing point is the next one tried. That is std::find followed by the element after it. If k is the last one tried, the lookup gives -1 and the run ends there. The search is linear, which is fine at the sizes these sweeps use. A k that is tried again later, but not straight after itself, is matched at its first position. I would rather do this than make the stride smarter, because the order of the calls to Add is already the true order of the sweep.

Report no longer needs the stride, so it becomes Report(name) and is marked const. Because it is const, example_[check] must become example_.at(check). Both tests in the other file must switch to failures.Report(s.name). Every point the sweep tries has to go through Add, including the ones that pass with an empty fault, or the runs will join across gaps. I need to check that each caller already does this. MeasureLock also gains an optional onStep callback, called for each step after the window has been updated, with nullptr as the default. Existing callers stay as they are, and a caller can watch the steps as the writer runs.

A test should give Add points with uneven gaps, for example 3, 5, 6, 10, with failures at 3, 5 and 10. It should expect "3-5 10", because 5 was tried right after 3 and 6 passed. It should also check that a failure at the very last point tried stands as a single point.